The instrument update and the digital-sensor update each keep their own copy of the same logic. Both have the failed-stage error box, reading a settings file left by an unfinished run, and deciding whether that file should win over a fresh capture. The instrument side also handles putting the file back and erasing INFO and flash memory. The copies already differ slightly and can drift further. I want one definition used by both sequences, so they judge a leftover settings file, erase memory and report a failing loader stage the same way. What users see and what gets logged must not change.

Today the instrument sequence defines its own helpers in its anonymous area. StageFailure and FailStage build the "encountered an error working with your …" box. EarlierSettingsExist and EarlierSettings read the leftover file, up to kSettingsFileMaxBytes. KeepEarlierSettings reads the file's "sn" key and compares it with the device's serial. PutBackEarlierSettings rewrites the file, clears the captured settings and logs under the "VornBSL Host" tag. The sensor sequence has near-twins of several of these. Its own FailStage uses Caption(session) and Name(session) where the instrument one uses session.state.caption and modelName. Its KeepEarlierSettings reads session.link.sdi->serialNumber, and SaveSettings does the put-back inline. WriteFirmware on the instrument side also erases inline: it skips the INFO erase when session.keepInfo is set and otherwise erases INFO, then always erases flash, each failure going through FailStage with its own title.

The real difference between the two KeepEarlierSettings copies is only where the device serial comes from. The rule itself is the same in both: an empty file never wins, and a non-empty file wins when the device shows no serial or the same serial as the file. So I make the shared version take the file text and the device serial as plain strings, not the session. The instrument passes CapturedSerialNumber(session.link), and the sensor passes its sdi serial number. That also makes the rule testable without building a session. I considered keeping a session-taking signature with a branch on device kind, but that puts sequence knowledge into a helper that doesn't need it.

For the erase, I move the keepInfo check, both erase calls and their error titles into one EraseFirmwareMemory. It returns 0, or the failing code after its box has been shown. WriteFirmware then just returns a negative result, because the box is already up. I keep the order INFO then flash, and keep logging "No settings file to restore: the INFO memory is not erased" when INFO is kept. The instrument passes p.infoStart, p.infoSegments and the rest from its profile, so the shared version has to get the same values from the session. Whether the sensor sequence's erase path can use it as-is, including honouring keepInfo, still needs a look before I switch it over.

Moving things out means the <fstream> includes, kHostTag and kFileSerialMax leave both sequence files. I have to confirm nothing left in either file still uses them. The declarations go into the shared header next to ConnectionMessage. I also need to check that Caption(session) and Name(session) give the same strings as session.state.caption and modelName. Otherwise unifying FailStage quietly changes the sensor's error text.

Some edge cases have to survive. If EarlierSettings can't open the file, it returns empty, so the fresh capture stands. If the file can't be written back, the log line still appears with "(it could not be written back)". The instrument version closes the stream before testing it, and the shared one should too, so a failed flush is caught. The instrument keeps its condition that accepts kVPPartial as well as non-negative results from VPSaveInfo. The sensor's condition is only saved >= 0, and that stays with each caller.

Tests should cover KeepEarlierSettings four ways: empty file is false; empty device serial is true; matching serial is true; a different non-empty serial is false. EraseFirmwareMemory should skip the INFO erase and log when keepInfo is set. It should show "INFO Memory Erase Error" or "Firmware Erase Error" and return that code on failure. After the put-back, the file on disk should hold the earlier text exactly.